When a 2D barcode (QR Code, Data Matrix, PDF417) cannot show its symbol, either because the data does not fit or because the symbol cannot be printed as small as its label needs, it shows a red failure message in its place. In PDF export this message comes out as a picture at the report's resolution. Its lines break in different places than on the printout, and the last line can go missing. In the PDF it should be real, searchable text, broken into the same lines a 600 dpi printer would produce.

Today the only way to produce the message is `drawBarcodeError`. It sets a red Arial font of ScaleY × 8 points, measures the line height with `TextHeight("Wg")`, and word-wraps the text inside the box. Each line goes straight to `Canvas.TextOut`, and only while `y < Y1`. Because layout and drawing are one step, the PDF exporter can only capture the result as pixels. At the report's scale the font metrics differ from a printer's, so the wrap points move and a line can drop below `Y1`.

I will first split the layout out into its own function, `layOutBarcodeError`. It returns the full text, the lines that start inside the box, the first line's left and top, the line height and the font's ascent. It leaves the font on the canvas. `drawBarcodeError` then becomes a thin loop over that result, so the screen and the printer keep the same wrapping.

On the 2D view, a `Message` entry point probably builds on the new `shown` logic. In the exporter, `writeBarcodeMessage` returns false for views that are not `TzdBarcode2DView`, and also when the message text is empty, so the caller goes on drawing the symbol. It lays the message out on the exporter's layout canvas at a scale of 600/96. If no line fits, it returns true and writes nothing, because the screen shows nothing either. Otherwise it writes each line as its own BT/ET block at its position divided by the scale, with the baseline at top plus ascent. Glyphs go through `ShapeLine` with the usual fallback fonts. The font size in points is |Height| × 72 / PixelsPerInch / scale, and the colour comes from the laid-out font.

I considered rasterising the message at a higher resolution instead. That would still not be searchable and would only shift where the lines break. I take both the draw-text lock and the PDF lock, as `writeText` does. The caller that decides between image and text still needs a look, so that this path runs before the symbol is rasterised.

A test should export a label whose symbol is too long or too small. It should check that the message appears as extractable text, with the same line breaks as the printed job and its last line present. It should also check that the visible lines stay within the box.